When a batch run is given a `--log` path that cannot be written, such as a file in a directory that doesn't exist, the run goes ahead and leaves no log, and nothing says why. Scripts should learn at once that the log file is unusable, with a usage-style failure.

Today PrepareSettings loads the settings, calls ApplyOptions, and goes straight to CheckDirectories. Nothing looks at options.logFile. The log writer stays silent on failure, which is right for the window, but in the CLI it means a bad path is found only when the log is missing afterwards. I'd rather not make the writer itself report errors, because the window relies on that silence. Instead, after ApplyOptions, I open the path once with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, then close it. Append keeps any existing log intact. Create matches what the writer will probably do anyway, so the side effect of an empty file is acceptable. On failure I fill errorText and return false, the same way the unreadable-settings case already does.

For this I need a new Msg::LogUnwritable with English and Japanese text that takes the path and PlatformErrorText(errno), plus the fcntl.h and cerrno includes. A test should check that `--log` under a missing directory exits with status 2, alongside the other bad-usage cases.